Archive code must still refuse links, special files, bad names and mid-walk changes where a sandbox answers openat2 with EPERM, as container runtimes' seccomp profiles do for calls they do not know. Today only one archive test checks that, by rerunning its rows in a forked child and comparing one long string. A child's assertion failures and crashes come back only as a mismatched blob or an exit code. I want the whole archive suite to run a second time with openat2 refused process-wide, each case reporting its own failure, so the openat fallback is held everywhere and not just in one test.

Right now WalkAndCopyRefuseLinksSpecialFilesBadNamesAndChanges builds an outcomes lambda. It resets the shared tree for every row, plants the row's kind and runs outcome(fs), then joins everything into one text with a line per row. That text is compared once in the parent and once more through withoutOpenat2. The helper forks, installs a BPF filter that makes SYS_openat2 return EPERM, runs the lambda in the child and sends the text back over a pipe. A failure prints two whole tables to diff by eye. An ASSERT_EQ inside the onOpen hook fires in the child and is lost, apart from whatever the text then lacks. Forking from a test binary that links threads is fragile too. Worst, only this one test sees the no-openat2 path, while every other walk and copy in the suite assumes openat2 works.

I'd rather pick the sandbox at process level. A namespace-scope constant, kSandboxed, is set from a lambda at static initialisation. If QUILLOP_REFUSE_OPENAT2 is unset it is false and nothing happens. If it is set, the lambda does three things: sets PR_SET_NO_NEW_PRIVS, installs the same four-instruction filter, and probes with a raw openat2 call with null arguments. The filtered call must return -1 with errno EPERM. An unfiltered one would fail with some other errno, so the probe tells a working filter from one that silently did nothing. On any failure I call std::abort(). A sandboxed run that quietly ran unsandboxed would pass for the wrong reason, so it has to die loudly. The constant is [[maybe_unused]] because only its initialiser matters.

The same suite then runs again with the variable set, as a second test target, archive_sandbox_test. I still have to register that in the build, pointing at the same source with the environment set. Because a seccomp filter can't be removed, the filter lives for the whole process. That is exactly what I want, and it's why the environment variable, not a per-test fixture, is the switch.

With the fork gone, the row loop can go back to plain gtest. Each row gets a SCOPED_TRACE with the first 40 characters of the path plus the kind. It then does EXPECT_EQ(outcome(fs), result) and, for "then else", an EXPECT_TRUE that the target's text does not contain "else". An ASSERT_EQ in the hook now reports in the same process, under the row's trace. Cleanup between rows uses removeTree over FileSystem::posix() instead of std::filesystem::remove_all. That keeps the test on the project's own tree removal, and I can drop the filesystem, functional and sys/wait.h includes. cstdlib comes in for getenv and abort.

Some edge cases need care. The old leak check looked at exists(target) before reading it, and the new one reads it directly. I need to confirm readFile on a missing target behaves acceptably for the "then else" row, where the walk should refuse. The filter only matches the syscall number, not the architecture. That is fine for a native test run, but worth keeping in mind. Anything that spawns children, like runChild with cp, inherits the filter. Those tools don't need openat2, but that is probably worth a glance.

The tests to pin down: every row yields its expected result both with and without the variable, and "else" content never reaches the target. The final shared-link write still fails with kLinks in both runs. The abort on a failed probe guarantees that the sandboxed target either runs truly sandboxed or fails outright.